The bench-notation case in tst_frmmarkings::benchCases_data claims to cover both a locale decimal comma and a typed tolerance, yet its input "4,7k" types no tolerance. The case should exercise both at once in German, so that mixing the two stays covered.

The comment above the row says bench notation means a decimal comma where the locale writes one, and a typed tolerance. The "decimal comma" row only types "4,7k" with German selected on 5 bands, and it expects lblValue "4,7 kΩ ±1 %". That ±1 % is presumably the 5-band default, not something the user typed. The rows after it type tolerances ("4k7 5%", "4k7J"), but all of those write the value as "4k7", with no comma. So no case checks a comma value and a percent tolerance parsed together. That combination is where a parser could split on the wrong separator or misread "5%".

I'll change the row's input to "4,7k 5%" and its expected result to "lblValue: 4,7 kΩ ±5 %". This pins down both things at once: the comma is kept in the German display, and the typed 5 % replaces the default. I'll rename the row to match. I'm adding no new row, because the tolerance-only rows already cover the plain cases. I'll also check that the parser really handles the comma with a trailing tolerance.